A bye can be typed into like any match. Entering a result on it overwrites how it is stored, even though its score should come only from the competition settings. Also, when the bye option is switched off, the match against nobody should count for nobody, as it always did. Results on byes should be refused, and output should only treat a match as a bye while the option is on.

Today Competitie::ZetUitslag passes any result straight to twedstrijdobj::ZetUitslag and marks the standings for recalculation. Nothing stops a result from being entered on a bye, so its stored fields, such as Gespeeld, can be overwritten. Several outputs also decide "bye" with the bare IsVrij check: the JSON match output, VrijeRondes, and the pairing listing. That check ignores whether the VlagVrijBijOneven option is on. I am switching those places to c.Opties.IsVrijeRonde so they agree with the scoring. I am also adding an early return in ZetUitslag for a bye, because its score comes from the settings anyway. Doing the guard in Competitie rather than in twedstrijdobj keeps the check next to the options it depends on.

The test should pin down three things. Setting a win/loss result on the bye leaves the stored match exactly equal to what it was. The existing read-back and line checks still pass. With VlagVrijBijOneven turned off and the standings recomputed, the player who had the bye scores 0 Punten.